The chute module's electronic weighing sometimes saves the wrong weight. It can take part of an animal's own weight: its front feet held longer than the whole animal, a plateau cut short by unstable readings, the animal half off, or backing off and stepping on again. It can also give the previous animal's weight to the next one. Reading the weighing card again after a fixed wait is trusted even while the previous animal still stands there. An animal should only get its own full weight. When two weights cannot be told apart, the operator should choose between them.

Today the weight comes from the indicator's readings kept in ligacao().pesos(). The rule is the plateau the animal stood at between its card and the next tag. Readings close to the previous animal's saved weight are rejected if the scale has not emptied since that weight was read. There is also an escape hatch: if the card is read again after TformModuloManejoPesagem::IntervaloReleituraMs, the weight is taken as the farm hand's word. The current CartaoLidoDeNovo test pins that down by waiting that interval plus 100 ms and expecting the weight to be taken.

Both rules break on real animals. A plateau rule cannot tell a whole animal from its front feet when the front feet are held longer (190 for 3 s against 405 for 1,5 s). Two unstable readings while the animal shifts split its 405 into short pieces. An animal whole at 380 and then half off at 230 for just as long gives two plateaus of equal length. The re-read card is worse. Time alone says nothing about who stands on the deck, so a card read 2,5 s after the first with H still at 450 would hand H's weight to I. The fix is to follow what stands on the deck: empty, stepping on, standing, stepping off, or two animals at once. Tuning the interval or the plateau length would only move the failure somewhere else. That logic lives in the library and gets its own table-driven tests. Here I switch the module tests to its accessor, ligacao().balanca(), and keep the same anterior() and leituras() use in the two helpers.

The re-read rule changes meaning. Reading the card again before any note no longer vouches for the weight; pesoEstavel() must stay false. After note 1000 has been shown, which the test gets by pressing F1 on editPesoAtu, a further card read does vouch for it. So CartaoLidoDeNovo now waits 2,5 s, reads the card, checks nothing was taken, presses F1, checks the weighing is still open, and only then expects pesoTomado(). The expected notes become 1000, 1000, 1001.

When the front feet and the whole animal, with the scale emptied between them, cannot be ranked, the module must ask rather than guess. The ask happens in a dialog, TformModuloManejoDoisPesos, when the next tag arrives. Its first button shows the first weight and its second the other, as "F1 - 405,0" and "F2 - 190,0". Escape must not close it. The test opens it through the modal-window helper: it records the button texts, presses Escape, checks the dialog is still visible, and picks with F1. Case (d) then saves 405. All four animals in that test must get their whole weight, and no note may appear.

The handover cases form a second test. In the first, F steps on beside a half-off E, so the scale reads 595 and never reads empty; F must weigh 395, not E's 200. In the second, I's card is read twice with H still on; I must weigh 470 after H leaves. In the third, L steps on as K steps off and reads 383 with no empty reading between. L's card, then F1, gives note 1000. L then leaves, and M settles at 450 before its tag. L must get no weight (note 1001), never M's 450. After M's tag the weighing window must be closed.

Elsewhere, the weighing form's confirm path has to handle a weight result with a kind: a weight, two weights, the previous animal's, or none. It replaces the optional it handles now. A benchmark message probably needs the stability time added to its goal, so it is worth a look too.